Merging similar folders is being added to the main window as its own merge window, opened from the menu and toolbar. That window's summary has to read the same as the command-line summary. Today the command line builds the "were not merged: the merge was stopped" line and the source-folder outcome text itself. The wording should come from a single place so both front ends stay identical.

Right now printResults builds two messages inline. The first says how many files were not merged because the merge was stopped, using MergeTexts::countOfFiles and choosing "was" or "were". The second is the source-folder sentence. It either says the folder went to the Trash at trashedPath, or says it stays and lists the items that have no identical copy in the destination. That list shows the first 20 entries and adds ", ..." after them, and "item"/"items" and "has"/"have" follow the count. If there is no such list but there is an error, it says the folder stays and gives the reason. The new merge window needs exactly these sentences, and copying the code would let the two drift apart. So I'm moving both into MergeTexts, as notPerformedLine and sourceFolderLine. They sit beside successLine and failureLine, which already hold the merge wording.

The one real difference is how names are written. The command line escapes control bytes through printablePath, but the window shows names as they are. So sourceFolderLine takes a NameWriter callback and doesn't hard-wire escaping. It returns an empty string when none of the three cases applies (not removed, no items without a copy, no error). The caller has to skip the newline in that case, or it would print a blank line. Tests should pin the exact text of both lines. They should cover the singular and plural forms, the 20-item cut-off and ", ...", the error reason, the empty result, and that the writer is applied to the source name, the destination name, the trashed path and each listed item.